The drawing tour shows frames and printer marks but nothing about text. It should also show a label mixing several scripts and an emoji, so readers can see that characters the main font lacks still appear, drawn from fonts that have them.

TourDrawing already writes pictures into dir and passes each to TourShow, all inside one try block that reports any Exception. I'll add one more picture the same way, saved as scripts.png. The label mixes Polish letters, Greek, Cyrillic, katakana and an emoji outside the BMP, which the u"" literal stores as a UTF-16 surrogate pair. Those are exactly the characters the caption's DejaVu Sans probably lacks in part, so they force the fallback path.

A bitmap can't be sized before its font is known, so I'll make a 10x10 TBitmap, set the font size to 20, and measure the label with TextWidth and TextHeight. Then I'll resize the bitmap with a margin and draw at (10, 8). I'll turn on underline only after measuring and before drawing.

The risk is that measurement ignores the fallback glyph widths, or mishandles the surrogate pair. The text would then be clipped at the right. I'll look at the picture for that, and check that the underline runs under every script, not only the DejaVu glyphs. Any write failure already lands in the existing catch.